The mapping from a click on the player's time bar to a song position lives inside the main window, so nothing tests it. Its rounding on exact halves is not pinned down. I want it to round to the nearest millisecond with ties to even, and covered by unit tests.

Today `frmMain::barPosition` clamps x to 0 through `TimeBar::kUnits` (300), scales it by `length_`, and rounds with `nearest`. It cannot be checked without building the window, and I can't rely on what `nearest` does on a tie. I'll move the calculation into the `mdlPlayer` namespace as a free function taking units and length, and round with `text::roundHalfEven`. I'll also clamp the double result into the int32 range before the cast, so a conversion can never overflow. The bar width moves there too, as `kBarUnits`. `TimeBar::kUnits` becomes an alias for it, so the widget and the model can't drift apart, which means the window header has to include the player header. `barPosition` just delegates.

The tests should pin down the edge cases. Negative units clamp to 0 and units past 300 clamp to the full length. A zero length gives 0. A plain case is 190 units of 30000 giving 19000. Ties are the important part: 1 unit of 150 is 0.5 and should give 0, and 3 units of 150 is 1.5 and should give 2.